When the record cache decodes a text that can be shared, the builder it hands to SharedTextOfEncoding can only be a plain function given the raw bytes. So the cache reader re-parses the header that String has already read, which duplicates that decoding logic. I want callers to build the text from what they already know, without re-decoding and without a costly indirection, while pooling stays as it is.

SharedTextOfEncoding currently takes a TTextMaker function pointer. It hashes the bytes, looks them up in a function-local thread_local TMetTexts, and on a miss calls make(bytes, size). A function pointer carries no state, so the reader's textOfEncoding has to walk the varint header again to recover the length and width. String has already computed these as at, n and wide. I could add a void* context parameter or take std::function, but the first is clumsy and the second adds indirection and possible allocation on a hot decoding path. Making the function a template over any callable lets the caller pass a lambda that simply calls text(at, n, wide), and textOfEncoding can go.

A template has to live in the header, but the thread_local table must stay in the source file. So I split the work into a lookup that returns the met text and hands back the hash, so it is not computed twice, and a keep step that pools the made text and records it. The share path can reuse the same keep helper against its own characters table. Its key points into text's own buffer, and I rely on the table copying the key before text is replaced, which I should confirm in TMetTexts::Add. The keep helper returns empty or too-long texts unpooled, so I am relaxing the documented precondition.

Tests should check that:
- A repeated encoding returns the pooled text without calling the lambda again.
- Empty and over-limit texts come back as made.
- Decoded texts match a direct text() call.